When a table view reloads its data, every visible cell is hidden and then shown again as the rows are rebuilt. This causes needless flicker and wasted repaints. Cells that are reused for a row should stay visible across a reload, and only cells left unused should end up hidden.

Today TableView::clearCells hands every visible cell to TableCellQueue::recycle. That function hides the cell before putting it in the queue under its reuseIdentifier. reloadData then calls layoutVisible, which probably dequeues most of those same cells and shows them again. So every reload hides and reshows cells that end up back on screen, which is the flicker. Recycling happens in other places too, for example when scrolling, and those callers still want immediate hiding. So rather than dropping the hide entirely, I give recycle a keepShown flag that defaults to false in the TableView wrapper. Only clearCells passes true.

A cell that is recycled but never picked up again would then stay visible in a stale position. To cover that, reloadData calls a new TableCellQueue::hideUnused after layoutVisible. It walks every list in the queue and hides any cell that is not already hidden. It checks QWidget::isHidden directly, probably because the class has its own hidden-related name. Anything still in the queue at that point was not dequeued, so hiding it is correct. Cells removed from their superview on the early-return path are not affected. A test should check that a reload keeps reused cells visible and leaves surplus cells hidden when the row count shrinks.